The main window and its dialogs still carry cryptic class names such as form1, newphone_book, config, dialing, advanced, printpb and about, which say nothing about what each class is. They should have descriptive names so the code is easier to read, with no change in behaviour.

Today the main window class is form1. Its member definitions are spread over several source files, and those files build dialogs whose class names are just as opaque. The phone book file creates a newphone_book both in showCreateDialog and in phoneBookFallback. The modem file creates config for detection and dialing for the call. The help menu uses advanced, printpb and about. I want each class named after what it is: MainWindow, PhoneBookDialog, ModemDetectionDialog, DialingWindow, AdvancedSearchWindow, PrintSelectionWindow and AboutBox. Every qualified definition, constructor and member-function pointer in connect calls has to follow, and so do the headers.

I am renaming the C++ types, plus one test's local bool named advanced. The setObjectName strings, "form1" and "newphone_book", stay as they are, because lookups by object name probably depend on them. The tests need their modal-driver whenShown<...> types, their make_unique calls and their stack instances updated. I am also sorting the includes I touch. The tests should still pass unchanged in meaning: each dialog opens modal with the same title and labels.